Our C++ sources for the keyboard code don't follow the project's brace and line-length style. Function bodies open their brace on a line of their own, while everything else in the codebase attaches it to the line above. A few statements also run past the agreed line width. Because of this, every run of the formatter produces unrelated noise in reviews.

Please bring the key-definition code, its hardware wrapper, the firmware and lighting code, and the tests into line with the house style. Behaviour must not change at all, and no public names should be touched.

The key-definition file puts the opening brace of every free function and member function on its own line. That covers validSlot, postProgress, sendDefinition and COrsa::setKeyConfiguration through readKeyDefinationFromDev. Control-flow blocks inside those bodies already attach their braces. The constructor and destructor are one-liners that are already compact. So the file mixes two brace styles, and the split falls exactly along function definitions. The loop in sendDefinition also builds a span piece on one long line that runs past the width the rest of the code keeps to.

The cause is probably a formatter configuration that wraps braces after function definitions. It also probably has a wider column limit than the team now wants, or the configuration has changed and the tree was never reformatted. I'll check the formatter settings before touching anything. The same pattern shows up in the COrsaHWI forwarding wrappers, the firmware record parser, the lighting chunk helpers and the key-transfer test fixture. That makes this a tree-wide style pass, not a fix to one file.

I'll apply the formatter to every affected file in one pass rather than hand-editing braces. A hand edit would miss cases and drift again on the next format run. Splitting the work file by file would leave the tree half in one style for a while. What matters is that the output is exactly what the formatter produces: brace attached to the signature, and overlong argument lists broken after a comma with the continuation aligned under the opening parenthesis. That covers the span construction and the copy_n calls in the light chunk code. The write() lambda in the test fixture also gets its own line.

Some edge cases need care. A line that only just fits, such as read() in the test fixture, should stay on one line. I won't wrap more than the formatter asks for. One-line definitions like COrsa::COrsa with its initializer list, the defaulted destructor and the `} // namespace` closers should come through untouched. Comments above functions, such as the one on sendDefinition about 64-byte reports, must stay attached to their functions. The misspelled readKeyDefinationFromDev is part of the public interface called from COrsaHWI, so I leave the name as it is. Renaming it would be a behaviour change and doesn't belong in a formatting pass.

Besides the key-definition file, the HWI wrapper, the firmware parser, the lighting code and the test file get the same treatment. Any headers with inline function bodies probably need the same look. Whatever configuration drives the formatter needs to match the output, otherwise the next run will undo this. If CI runs a format check, it should go green afterwards.

No new test is needed, because nothing semantic changes. The existing suite should build and pass without edits, and that includes the key-transfer tests such as EmptyTableIsBeginEmptyRecordsAndEnd. Running the formatter in check mode over the tree should then report no differences. Finally, I'll look over the change with whitespace ignored to confirm that only layout moved and no token was added, dropped or reordered.